The test fake platform rejects every installer launch outright, so tests cannot exercise the update path that runs a downloaded installer and then restarts. The fake should record each launch and let a test choose whether it fails, so update tests can check what was started.

Today FakePlatform::start_installer ignores its arguments and always returns fail("no installer in tests"). Any code that reaches the install step in a test therefore takes the error branch, and nothing can show which program or arguments were requested. Update-loop tests need to drive a successful install, which ends in a restart request on the shell. They also need to see what was launched. Failure should stay available as a chosen setting, not be forced.

I'll follow the pattern the fake already uses for open_url. There will be a public optional installer_error that makes every start fail with that message, and a locked vector of recorded starts exposed through an accessor, under the same mutex_. Each record holds the program, the args, and whether the program file existed when the start was asked for. That last flag lets a test check that the installer was written to disk before launch. I check existence with an error_code so a filesystem problem counts as false and does not throw. The start is recorded before checking installer_error, so failed attempts are visible too. FakeShell also needs restart and clean_up_before_exit to log into its calls, so tests can see the restart at the end of the timeline.